Our GenTL producer misbehaves when a consumer uses it from several threads at once. A device closed while another thread is still inside a port read can be reopened before the old connection is really gone. The library can be closed, and unloaded, while such a device still exists. Closing an interface while a device on it is being opened, or racing device close against event registration, leaves dangling state. A consumer waiting for events is slow to wake on close. EVENT_INFO_DATA_SIZE_MAX should report a fixed bound a consumer can size its buffers from once, not a value that changes over time.

Today a DeviceH is shared: g_devices maps both the device and its port handle to a shared_ptr, so a port call on another thread can hold the device after DevClose. Yet closeDevice drops the (interface, device) pair from g_busy right away, so IFOpenDevice can open the same device a second time while the old ProducerDevice is still alive and talking to the camera. And GCCloseLib just moves g_backend out and returns, even if some thread still holds a device whose code lives in this library.

The fix I want ties "busy" to the real lifetime of the device rather than to the handle. I give DeviceH a destructor that resets the device, erases its busy entry and decrements a global count of live devices, notifying a condition variable. For that it needs to know its interface id without touching pInterface, which may already be gone, so it carries a copy, strIfId. GCCloseLib then waits on that condition until the count is zero before releasing the backend. The alternative, having DevClose block until in-flight port calls return, would need per-call reference tracking; letting the last shared_ptr do the work reuses what is already there. One thing to check: nothing may drop the last device reference while holding g_mutex, or the destructor deadlocks. closeDevice keeps a reference across its locked section, but the other close paths still need a look.

IFOpenDevice keeps a raw InterfaceH pointer across the unlocked backend open and dereferences it afterwards. I copy the interface id under the lock and, after the open, look the handle up again with live(). If the interface was closed meanwhile I undo the busy entry, release the just-opened device outside the lock, and return GC_ERR_INVALID_HANDLE. The live-device count is only raised once the open is confirmed, so the destructor's decrement stays balanced.

closeDevice can run twice for one device from two threads. I make the erase from g_devices the deciding step: whoever fails to erase returns. Event registration, unregistration and close also race each other, because each drops g_mutex before calling into the device. A per-device mutex held across the whole registration change serializes them, and GCRegisterEvent rechecks that the device is still in g_devices after taking it. The lock order is always the device's event mutex first, then g_mutex. In endEvents I close the queue with GC_ERR_ABORT before StopEvents, since stopping can take a network round trip and a waiting consumer should not sit through it.

For EVENT_SIZE_MAX and EVENT_INFO_DATA_SIZE_MAX I stop reporting q.MaxRecordSize(), which probably tracks what the queue has seen so far, and report a fixed 65536, since a record never outgrows one UDP datagram. The consumer side also changes to track port errors and when it asks EventGetInfo, but that is separate from this file.

Tests should pin down: with a port read blocked on one thread, DevClose then IFOpenDevice of the same device returns GC_ERR_RESOURCE_IN_USE until the read returns, then succeeds; GCCloseLib does not return while such a read is in flight; closing the interface during a slow open yields GC_ERR_INVALID_HANDLE and leaves the device free; concurrent DevClose, GCRegisterEvent and GCUnregisterEvent never double-stop events or register on a closed device; a blocked event wait returns GC_ERR_ABORT on close; and EVENT_INFO_DATA_SIZE_MAX reads 65536 before any event arrives.